The main window offers four reports: port availability, call traffic, call distribution and port time use. None of them says whether the site has enough ports. Users want a capacity view that shows the day's peak concurrent port use, the busy hour and its erlang load, and how long each port was busy. It should also say how many ports that traffic needs at a chosen Erlang-B blocking level, measured against either the port list or a port count the user gives.

The main form's header declares one button and one click slot per report, and each report tab is made through buildReportTab from a description label, an axis label, a run button and an optional time-range widget. A capacity report does not fit that shape, because it needs its own inputs: a port count to measure against and an Erlang-B blocking target. So I am giving it its own tab builder, buildCapacityTab, rather than stretching buildReportTab. The header gains the button, the two labels, a group box and a QSpinBox and QComboBox, plus forward declarations for those two classes. I am also adding a cmdCapacity_Click slot next to the other report slots.

The spin box's zero has to mean "take the port list", which matches how ReportOptions treats a port count of 0. The combo box carries target values filled from blockingTargets(). Elsewhere the report window manager needs openCapacity and a capacity() accessor, and closeAll must include the new window. Tests should open frmCapacity like the other windows. The series-box test must skip the shaded busy-hour band, since it has no box.